In the pad table, choosing the custom MIDI function for a pad should open the custom MIDI dialog right then. Accepting it should store the command in the cell. Cancelling should leave the cell exactly as it was. Today the flow does not reliably respect a cancelled dialog.

Today the delegate has a static customMidiText that takes only the cell's text and returns a string, so it probably resolves the custom command when data is written back. That is too late, and it cannot tell "user picked custom and cancelled" from any other path. I want the dialog tied to the user's choice. So createEditor hooks QComboBox::activated on the function combo and calls chooseCustomMidi(combo, cell) only when the chosen entry is CustomMidiFunctionName. I use activated rather than currentIndexChanged because setEditorData selects entries programmatically, and that must not pop a dialog. It also means re-choosing the custom entry on a cell that already holds a command reopens the dialog.

The cell is passed as a QPersistentModelIndex because the modal dialog lets the model change underneath. The editor may also go away meanwhile, so in the implementation I probably guard it with QPointer. On accept I write the command to the cell. On Cancel I restore the combo to the cell's current entry so nothing is committed. Tests should pin down three things: cancel leaves the cell unchanged, accept stores the command, and loading a custom command into the editor selects the custom entry without opening the dialog.